The journal does not record which run an "Eintragen" entry put into the table, so a later look at the journal cannot tell entered runs from lost ones. An entered run could be offered for recovery again. Each entry should name its run.

In stampsAreTheRunClocks the recorder writes one command line per clock event and then the "Eintragen" command and a Cell line. The test already checks that the non-"Eintragen" stamps match the rig's clock stamps. It also checks that the cell's runMicroseconds equals clockStamps[2] minus clockStamps[0]. Nothing ties the "Eintragen" line to a particular run. A duration alone would be ambiguous, because two runs can share the same time. The run is better identified by its start and stop stamps, which are the clocks the journal already records.

So the entry line, second to last in the journal, should carry those two stamps. A reader, which I plan as JournalEnteredRuns::runOf, should turn the entry back into an optional start/stop pair. It should give nothing when a line is not an entry. The dialog and recovery code probably need to use this to skip runs already entered, and to ask before a run is entered a second time. The line format and the reader also need a look so the new field reads back. The test should pin that runOf on the entry returns exactly the pair clockStamps[0] and clockStamps[2]. Index 1 is probably the intermediate impulse, and it must not be taken as the stop.